Changing the editor's font size on a large note is slow and loses the reader's place, because the whole document is rebuilt and every row is laid out again. Pasting very many lines also stalls the editor. Resizing should restyle the text in place and keep the top line and a visible caret where they are. Large pastes should stay responsive.

Today setFontSize remembers the selection, calls rebuildDocument and restores the selection, so each size change re-creates every row. I want to restyle the text where it stands instead. That means setting the view's font, and either giving the row layout a new row height or merging rowFormat into every block. A textFont helper should serve both the view and its document, and setRowsMode should set that font as well, because rows shape with a font of their own. Before the restyle I record the line at the top of the view, how far into it the view is scrolled, and whether the caret is visible. Afterwards I scale that offset by the ratio of the new row height to the old one, and call ensureCursorVisible only if the caret was visible before. The row layout now receives the seen height directly, so tellRowsWhatIsSeen goes, and a test fixture that set the seen bottom by hand no longer does.

For a paste of very many lines, the note should take the whole text at once while the view fills in a part at a time, starting from the line the paste begins in. pasteInParts handles this, and m_pendingCaret holds the caret until the view contains that position. To choose a row mode for the incoming text before m_lines holds it, I generalise wantsRows into a static rowsFor over any sequence of lines that have a length. Tests should check that the top line stays put across size changes and that the caret lands correctly after a chunked paste.